The choice windows opened by the "Ändern" buttons in the "Neues Spiel" window (map, side, opponents) are owned and opened by Program, and they reach back through Program into the new-game window to write their result. That keeps them tied to Program and to that one window. Closing the new-game window also only closes an open country or opponent choice, not a map choice. What I want is for the new-game window to own whichever choice is open and take its result itself. Every way out of a choice should re-enable the new-game window and bring it to the front.

Right now each "Ändern" handler in NewGameWindow disables the window and asks Program to show a pick window: showMapPick, showCountryPick or showOpponentPick. CountryPickWindow is built from Program&. In its constructor it asks program_.newGameWindow() for the side text. In accept it validates the country, writes world.side[0], calls setChosenSideName and pushes the name back through newGame->setSideText. So the choice window knows about the window that opened it, and NewGameWindow has to expose setSideText, useMap and showOpponentCount publicly so that others can call them. The closeEvent closes only the country and opponent picks it finds through Program, so an open map pick is missed there.

The root of this is ownership. Program keeps slots for windows that only ever serve NewGameWindow. The new-game window has no handle on the choice it started, so the pick has to find its way back through Program. I'd rather make the picks dumb. Each one is built from plain values: CountryPickWindow from the world and the current sideText(), MapPickWindow from the paths and mapName(), OpponentPickWindow from the current opponent count. Each emits a chosen signal. NewGameWindow then connects to it and does the work. For a side, it checks with validCountry, sets world.side[0], calls setChosenSideName and sets the label. For a map, it stores the name in the preferences and calls useMap. For opponents, it stores the count in the preferences and calls showOpponentCount. Those setters can then go private, and setSideText can go entirely. Another option would be to keep Program's generic show() and just add signals. But that keeps the Program slots and accessors for windows nobody else needs, so I'll drop them.

A single helper handles opening a pick. It keeps the window in a QPointer, disables NewGameWindow, shows, raises and activates the pick, and connects PickWindow's closed signal to re-enable, raise and activate NewGameWindow. Hooking this to closed, instead of to chosen, covers accepting, cancelling and closing by the frame alike. Only one choice is open at a time, because the new-game window stays disabled while it is.

One subtlety: a closed pick waits for its deferred delete, so the QPointer is not yet null. The accessor must treat such a window as gone. I'll only report it while it still has WA_DeleteOnClose set. That probably matches how Program's openWindow helper judges its slots, but it still needs a look that PickWindow's close path really clears that attribute. closeEvent then closes whatever pick is open, map included. The destructor deletes pick_, because the picks are top-level windows without a parent and would otherwise outlive their owner. Deleting through a QPointer that is already null does nothing.

Elsewhere, Program drops the pick slots, accessors and show functions, and its destructor list no longer holds countryPick_. Its show() is rebuilt on a new showMade() that takes a factory. CountryPickWindow drops its includes of NewGameWindow and Program. The map and opponent picks probably lose their write-backs to preferences the same way, and PickWindow's constructor no longer takes a Program. I should also check the other callers of the Program functions being removed.

A test should pin down several things. Accepting a country emits its id, and the side label, world.side[0] and the chosen side name all follow it, while an invalid id changes nothing. Choosing a map or an opponent count updates both the preferences and the window. After cancelling or frame-closing a pick, the new-game window is enabled again and pickWindow() returns null. Closing the new-game window with any of the three picks open closes that pick.